Code across the project tests MIDI events by comparing the raw Kind and Channel fields. For meta events, Channel actually holds the meta type, and "text meta" means types 1 through 7. These checks are hard to read and easy to get wrong. Callers should instead be able to ask an event directly what it is, with no change in behaviour.

Today every caller spells out the same tests by hand on MidiEvent. It checks e.Kind against kKindMeta, then e.Channel against kMetaLyric, kMetaText, kMetaEndOfTrack and so on. It checks Channel from 1 to 7 for the text types, and Kind <= 1 for notes. The Channel field doing double duty as the meta type is the main trap: a reader sees "Channel == kMetaLyric" and has to know the convention. One file even has its own free IsMeta(e, type) helper. I'll add constexpr member predicates to the struct. They read the existing fields, so the layout and the defaulted operator== stay as they are. That free helper can then forward to the member. I prefer members over more scattered free functions because every caller already holds a MidiEvent.

The note split needs care. I'll treat a note-on with Data2 == 0 as a note-off and only Data2 > 0 as a note-on. In the checker, "Kind <= 1" becomes "IsNoteOn() || IsNoteOff()", which is still exactly Kind 0 or 1. Tests should pin down several things: the text-meta bounds (types 0 and 8 are excluded, 1 and 7 are included), velocity-0 note-ons counting as note-offs, and that IsMeta(type) never matches a channel message whose Channel happens to equal the type.